Every routine that runs the archiver helpers, shows their messages or finds the work area reaches for one global archive state, `zz`. That hides what each routine depends on, ties the code to a single archive per process, and makes the routines hard to test alone. The state should live in `main` for the run and be handed to each routine that needs it. Behaviour must stay the same.

Right now `show_and_wait`, `helper_path` and `run_archiver` in this file read the global `zz` directly. `helper_path` looks in `zz.home_dir` and in `zz.home_dir + "/../libexec/zr"`. `run_archiver` calls `work_area()`, which creates the temporary directory on first use. It points `ZR_MESSAGES` at a `zr$msg$` file there, then shows the collected lines through `show_and_wait`. Elsewhere, `main` is moving to own a local `ZRZIP` and pass it to `zrzip_start` and `main_loop`. Once the global is gone these functions have nothing to read, so each one takes the archive state as its first parameter. `show_and_wait` and `helper_path` only read, so they take a const reference. `run_archiver` takes a mutable reference because `work_area(zz)` can fill in `zz.work_area` and `zz.start_dir`.

I could keep a global pointer set in `main`, but that only renames the hidden dependency. Threading the reference through is explicit, and the compiler finds every caller. The callers of `run_archiver`, `show_and_wait` and `helper_path` in other files must change as well, and their headers need the new signatures. The signal and exit handlers keep their own `g_remove` copy because they get no state. A test should check that a missing helper still shows the "Cannot start" message. It should also check that the archiver's messages still come back through the work area's `zr$msg$` file.